Loading and deploying settings each group the settings rows by file in their own hand-written way. The deploy side tracks indices and lookahead, and the load side relies on the map's own row order. Both should share one way of walking rows file by file, in a stated order, so each file is read or written once and the two paths cannot drift apart.

Right now load_settings walks settings_map straight through. It remembers the last file read in a string_view and rereads contents whenever row.file differs. That works only because rows of one file happen to sit together in the map, and only a comment beside deploy_order states that order. deploy_settings does its own grouping over deploy_order. It pushes pointers, looks ahead to the next step to spot the last row of a file, calls deploy_file, then clears. That is the same idea written twice in two shapes.

I'd rather have one helper beside the map that takes an order as a span of ints and calls a visitor with the file and its run of rows. Then I give load its own explicit load_order next to deploy_order, which is 0 through 5 and matches today's walk. Load then reads each file once per run and writes every row from those contents, and deploy just records failures. The edge case is the final step, which must flush the last run. A test should check that both the load and the deploy results are unchanged, including a UTF-16 file.